The test suites shell out through std::system and use POSIX-only calls: mkdir -p, mkfifo and mknod, dlopen, and 2> redirection. That keeps them from building or running on Windows, where they run under Wine. Tests that start a built command-line tool and capture its output need a portable way to do it, so the suites can run on Windows hosts as well.

Today the assembler CLI test runs the tool through std::system with a command string and uses shell redirection to catch stderr in err.txt. That depends on a POSIX shell, which the Windows build under Wine does not have, and it needs quoting. I want a test-util helper that takes argv directly with no shell. It opens the log file for append through plat_open_append, starts the tool with plat_spawn using that descriptor for output, closes the descriptor in the parent, and returns plat_wait's status. If the log cannot be opened or the spawn fails, it returns -1 and fills `why`. That keeps "could not start" apart from a tool failure, so the caller can test rc > 0 rather than just nonzero.

Because the log is appended to, callers must delete it before each run. The platform layer needs those open/spawn/wait/close entry points, and this file now includes platform.h for them. The FIFO, device-node and dlopen uses move behind helpers as well. The tests should pin down that a good run returns 0 with the expected output, and that a bad source returns a positive status with the one-line error landing in the log.